The test fixtures build three T sections: the plain one with web and flange bars, one with bars near mid-height, and one with bars only in the flange. Each repeats the same ten nodes and eight triangles of the 600 x 120 flange on a 250 x 480 web. Only the bars differ. If one copy is edited, the three tees quietly stop being the same concrete, and tests that compare them would be comparing different shapes. The concrete of the T should be defined once, with each variant stating only its bars. Every existing section must stay exactly as it is.

Today `tee`, `teeMiddle` and `teeFlangeBars` each call `fromLists` with their own copy of the node list and the triangle list. The copies are identical today: the flange corners, the web top at 120, the web bottom at 600, and the points at 360 that split the web into two pairs of triangles. Only the bar list differs between them; each passes its `model` through unchanged. Nothing checks that the copies agree, so an edit to one of them leaves a variant built on different concrete without any warning. The comments above `teeMiddle` and `teeFlangeBars` reason about bar depths against the same web, so that drift would matter.

I'll put the shared geometry in one small inline helper. It takes the bars as a `std::vector<Bar>` and the model, and it calls `fromLists` with the single copy of nodes and triangles. Each variant then becomes one call with its own bars. I could have given `tee` a bars parameter and let the others call it. But `tee` is called with `model` defaulting to 1, and putting a bars argument in front of that would change every existing `tee(modeler)` call. Putting it after would force callers to name the model before the bars. A separate function keeps `tee`'s signature and meaning unchanged. I'll leave `model` without a default in the helper, because it is only reached through the variants and they always pass their own.

The bars stay as braced lists at each call site. They have to convert to `std::vector<Bar>` the same way they did when passed straight to `fromLists`. I still need to check that `fromLists` takes its bars as a `const std::vector<Bar>&` (or something a vector converts to), so the triples of x, y and radius build `Bar` values as before. Each variant must keep its exact bars: the radius 12 and radius 8 bars of `tee`, the four radius 10 bars at 235 and 250 of `teeMiddle`, and the three radius 10 flange bars at 40 of `teeFlangeBars`. The node order and the triangle winding must not change either, since triangle indices are 1-based into that node list.

Nothing outside this header should need to change. The callers keep the same names and signatures. I'll give the helper its own comment about the shared concrete and keep the comment describing `tee`'s bars where it is.

As for tests, the existing tests of the three tees are the real check. They must build the same domains as before, with the same number of points and the same values. Where tests compare doubles bit for bit, those comparisons should still hold. No new test is needed for a pure refactor. If a later fixture needs another bar layout on the T, it can now be written with only its bars.